The command-line tool handles several bad inputs inconsistently. A batch line that is not valid UTF-8 is quietly decoded with replacement characters, while a request file with the same bytes is refused. A pallet size in the settings file that is not a number is reported as a usage error, even though `--set` could still correct it and the window treats it as a failed calculation. Duty should also not answer a request twice when it restarts after being killed. The settings switch should read yes/no words, and an unreadable value should get a clear message naming the key.

At present `runBatch` turns each line into text with `QString::fromUtf8`. Invalid bytes become U+FFFD, and the document is then parsed as if nothing were wrong. `ParseBoxInput` already refuses a file whose bytes are not UTF-8, using a `QStringDecoder` and checking `hasError`. So the same bytes are refused when they come from a file and accepted when they come from a batch line. I want one rule for both, so that a batch line, a file and a duty request all give the same answer.

The decoder check is the natural piece to share. I am moving it into `BoxDocumentText(bytes, file)`. With a file name, it keeps the existing message "Файл JSON не в кодировке UTF-8: " followed by the name. Without one, it says "JSON не в кодировке UTF-8.", because a batch line has no name to give. In the batch loop the check has to run before the blank-line test. Otherwise a line whose bytes fail to decode would leave `text` empty and be skipped silently. So I catch the error, keep its message, and only skip the line when it is truly blank and decoded cleanly. Lines that are too long never reach the decoder and still get "JSON больше 1 МБ.". The batch test should pin the exact output: `{"ok":false,"error":"Ошибка входного JSON: JSON не в кодировке UTF-8."}` with exit status 1, using an overlong encoding (\xC0\xAF) inside the description.

For the pallet size, the settings file is data and `--set` comes after it. A non-numeric `PalletL` should only matter once the calculation reads it. In CliTest this means `--settings` with a stored "abc", "" or "12,5,1", followed by `--set PalletL=1679`, must print exactly what `--set` alone prints. Without the correction, calc, series, report and batch must fail with exit 1 and "Расчёт не выполнен: Введите конечное число: …" (series says "Серия не выполнена"), not with a usage error and status 2. For duty, the same stored value should suspend duty as a failed calculation. The expected output is one JSON line with ok false, the message "Дежурство приостановлено: Введите конечное число: abc" on stderr, status 1, and the request left untouched in `in/input.json`.

Duty's own settings are different: duty cannot start without them. Reading `[Duty]` can raise `EStressError`, and in `runDuty` I wrap the load and `ReadDutySettings` so that this becomes a `TUsageError` carrying the same message. The table test then covers both sides. "Enabled=no" is read as switched off and gives the "Enabled=0" usage message. "Enabled=nein" gives "[Duty] Enabled: ожидается 1 или 0 (true/false, yes/no, on/off), а не \"nein\".". Whether `ReadDutySettings` already accepts the yes/no words still needs a look, and I will adjust it if it does not.

The restart case needs its own test. The process is killed after it has written the report and archive copy but before the request leaves `in/`. I use an `LD_PRELOAD` shim, probably one that kills the process when it unlinks a file, and add `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds tolerate the shim loading first. The test expects a crash exit, one report, one archive copy, and a single file in `in/` ending in `.answered`. After a normal `--once`, it expects ok true, the same report path, still one report and one archive holding the original request, and an empty `in/`. A third run must print nothing.

Other places also need review. The trenova request-file error now includes the reason and the file name. CliTest's expected report-size message changes to the 2 МБ / 200-page wording. And `CheckTextLength` now applies to description and grade, which may affect other tests that use long values.